A control subclass cannot take part in tracking a touch today. The control consumes the touch events itself and offers no point where a subclass sees a touch begin, move, end or get cancelled, and no way for it to stop tracking part way through. A custom slider or a press-and-slide picker needs that. Subclasses should be able to follow a touch and end tracking early. The control's own touch events, such as TouchDown and TouchUpInside, must still fire as they do now, whatever the subclass decides.

Right now one flag, tracking_, does two jobs. The moved, ended and cancelled handlers each check it to decide whether the control owns the touch or passes it on to Responder, and tracking() reports it to callers. touchesBegan sets it, and ended or cancelled clears it. A subclass has no way to answer "stop tracking", because stopping would clear that flag, and the control would then hand the rest of the touch to the next responder. That drops the up and cancel events. So I'm splitting the state. A new touchDown_ records that the control holds the touch, and tracking_ comes to mean only that the subclass keeps tracking it. Ownership and event sending follow touchDown_. The four new virtual hooks follow tracking_: begin sets tracking_ from its answer, continue runs on each move while tracking_ is true and updates it, and end or cancel runs only if tracking_ is still true. The default hooks return true and do nothing, so existing controls behave as before. Because a hook may drop the last reference to the control, each handler holds a shared_from_this while it runs.

Both ended and cancelled must clear touchDown_ and tracking_. The header comments need to say what tracking() now means. The test should use a subclass that logs its calls and covers four cases: continue ending tracking early, begin refusing, a cancel, and a normal release. In every case TouchUpInside should fire exactly once on release and not at all on cancel, and tracking() should be false afterwards.